The update wrapper currently lives in a process-wide object that is created once and never freed, and the "upgrading" state is read through a global query. Its setup notice also bypasses the update windows and goes straight to the application message box. This makes the wrapper hard to test and leaves its lifetime unclear. I want the program's run to own the update check and free it in an orderly way. The setup notice should appear through the same windows as every other update message.

Today `StartAutoUpgrader` creates a `TAutoUpgrader` on the heap, stores it in `g_autoUpgrader`, and never deletes it. `IsUpgrading` reads the `Upgrading` flag through that pointer. `HandleEndUpgrade` calls `ShowAppMessage` for the external-setup notice, so tests need a scripted global message box alongside `ScriptedUpgradeWindows`. The global state also cannot be reset between test cases.

I will have the wrapper keep a reference to the `UpgradeWindows` it is given and show the notice through `ShowInformation`, passing the same text and caption. I prefer this over passing the windows into `HandleEndUpgrade`, because the engine already holds those windows for its whole life. The global, `StartAutoUpgrader` and `IsUpgrading` all go away, and the header drops their declarations. The comment on `Upgrading` moves onto the member, and the class comment gains the rule that the windows must outlive the wrapper. Start-up code then owns an object that holds the windows and the wrapper. The windows are declared first, so they are destroyed after the engine that closes them, and the caller reads the flag through that object. If the constructor raises for a refused title, the owner is never filled, so nothing half-made is left behind.

The tests should pin down three things. First, the setup notice is recorded by the scripted windows as an Information message with the expected text and caption, and `Upgrading` becomes true. Second, the start-up check shows no stray messages. Third, the test that relied on the global query should now check that a refused title raises while the wrapper is made.